Tarsel_Batch installs the client library process-wide. LOGON and error explanation then depend on hidden global state, which tests can only replace with a fake. The library should be handed to a batch run explicitly. Tests can then drive a run against a real local server, and a run with no library reports that plainly.

Today main creates the local client library and passes it straight to tarsel::InstallClientLibrary inside a try. If creation throws, it writes "the Tarsel client library is not usable" to stderr and lets LOGON report the missing library in the log. Everything downstream reaches the library through that global. That is why the tests need a FakeServer with a FakeLibraryInstall and cannot check real logons or whether a session is released.

I'll hold the library in a std::shared_ptr local to main. I'll add a ClientLibrary* field to BatchEnvironment, and probably to BatchContext, and pass library.get() into the environment. If creation fails, the pointer stays null, and LOGON and GetErrorText have to treat null as "no library" rather than fail a second time. The shared_ptr outlives Main, so the raw pointer is safe to hold. I'm keeping the pointer a pointer, not a reference, because null is a legitimate state. GetErrorText and GetServerErrorText take the library as an argument. Tests should cover logon against a LocalServer, no open store after the run, and error text with a null library.